On POSIX the self-extractor always exits with 0 after it runs the extracted program, even when that program fails. It also exits 0 after showing an error. A script or ELF binary pulled out of the archive has no execute bit, because the archive keeps only Windows attributes, so it often cannot start. This is worst in a folder mounted noexec. When a program fails to start, the user gets no reason. Pressing Ctrl-C while the program runs kills the stub too, and the clean-up is skipped. Shell callers need exit codes they can trust and a clear notice when a program cannot start. Windows exit codes must not change.

Today PlatformRunProcess returns only a bool. On POSIX the child runs execvp and, when that fails, sends errno back over a pipe, but the caller never sees either the errno or the wait status. RunStub returns 0 whatever happens. EndRun exits with the literal codes 1 and 3, and with 0 after an error box or the no-table-memory message. So a POSIX caller cannot tell success, the program's own failure, an error and a failed start apart. I want one mapping from how a run ends to an exit code, defined per platform. Windows keeps exactly its current 1, 3 and 0. POSIX uses shell habits: 126 for cannot start, 127 for not extracted, 4 after an error message, and the program's own status otherwise. I prefer a small enum of endings passed to a per-platform function over scattered #ifdefs in the shared run code. That way EndRun and RunStub only name what happened. PlatformRunProcess gains out-parameters for the exit status and the system error. Windows fills the error from GetLastError and reports status 0. POSIX reports 128 plus the signal number when a signal ended the child.

Starting the program has two sides. First, I mark a file as a program by its content: a "#!" or ELF start gets execute permission wherever read permission is set, filtered by the umask. The name cannot guide this. Second, on a noexec mount execvp fails with EACCES even after the file is marked. For a "#!" script I can then read the first line myself and exec the interpreter with at most one argument, the way the kernel splits it, followed by the script path. A stray CR must be stripped from that argument. While waiting, the stub ignores SIGINT and SIGQUIT the way system() does, so the clean-up still runs. The child restores the old handlers before exec.

A new error number is needed for cannot start. The launcher must report the path, the start error and the exit status. Tests should check each exit code on POSIX, the unchanged Windows codes, a script in a noexec folder, Ctrl-C leaving the extracted files cleaned up, and the strerror notice.